Seismic intensity travels through the alert code in too many shapes. It appears as ten-times integers, as doubles, as the service's own scale codes, and as text codes such as "40". Each caller converts between them by hand, so the alert logic, the report parser and the tests can each drift into a slightly different reading of the same quake. The kind of alert is also named as an alarm, although it is really a property of the alert.

I want intensity handled as one value everywhere, and the alert-kind naming settled. The randomized alert-state test should keep checking the same promises in those terms.

The randomized test builds its own expectations from raw numbers. It turns the service scale into a ten-times level with scale_to_intensity. It passes that int into alert_local_text, and builds the max texts from a number string, falling back to "40", the templates' own maximum. It orders early warnings with (scale_from + 1) * 1000 + scale_to + 1, which copies predicted_level. The production side is moving to a single intensity value: predicted_level becomes scale_from.rank() * 100 + scale_to.rank(), the text helpers take the intensity value, and alarm_of becomes kind_of, returning the renamed kind. The test has to follow, or it stops compiling. Worse, it could keep a stale ordering that no longer matches what the alert state compares.

I keep d.level as a plain ten-times int in the test, because the threshold check d.level >= 10 * min_intensity is easiest to read that way. I only wrap it with Intensity::from_tenfold where a helper now wants the value. The alternative is to carry the value type through the whole delivery record. That would touch far more of the generator for no gain in what is checked. The sound-kind switch in sounds_of just takes the new enum names; its strings stay the same.

Two edges need care. First, d.level is -1 when the scale is not positive, and that -1 still goes into the local text. I need to check what from_tenfold makes of a negative value, and that it matches what the parser now produces for an unknown reading. Second, the early-warning ordering multiplies rank by 100. That probably relies on rank staying below 100 and on "or more" ranking above any bound, so I want to confirm it. What the test must still pin down is that no alert at or above the threshold is missed, and that each early-warning sound comes at a strictly higher level than the last, under the same ordering the alert state uses.